The main window has no Edit menu, so users cannot reach the usual editing commands such as copying from the menu bar. Add one in the standard place after File, offering only edit commands that actually work (no Paste). The DDE server command should also become available.

Right now the menu bar shows exactly &File;&View;F&eed;F&ormat;&Help. The menu test pins that down and also checks that SourceOptions, SourceStatus, DdeServer, CustomerList and SetAsDefault have no registered action, because those commands are not delivered yet. I want an &Edit menu placed between File and View, the conventional position. I am deliberately leaving out EditPaste. The data view probably has nothing that can accept pasted content, and a menu entry that does nothing is worse than having no entry at all.

DdeServer also needs to come off the absent list, since it is now meant to be reachable, probably from the new Edit menu. I still need to check where it is wired in and what it triggers. In the test I will update the expected menu string to include &Edit and drop DdeServer from the absent loop. I will also add EditPaste to that loop, so the test confirms both that the Edit menu exists and that Paste is never registered. The status pane check for "Not Connected" stays as it is.